The C++ sources don't follow one layout. Most files indent by two spaces, some lines run far past the others' width, trailing comments use two spaces before the slashes, and short if-bodies and one-line function bodies share a line with their header. We want one house style applied everywhere: four-space indentation, one space before trailing and namespace-closing comments, one column limit, and short bodies on their own lines. This cuts review noise and stops whitespace churn from hiding real edits. Behaviour must not change, including the header that lists the embedded asset names and their sizes.

Right now the asset header indents the members of `EmbeddedAssetEntry` by two spaces. It lines up the trailing size comments on the `asset` constants with two spaces before `//`. The `kButtonClose` line is one of the longest in the file. The other files are similar. `TUpdateRegion` uses a one-space access specifier and two-space members. `ClassNameOf`, `ParseHex` and `TUpdateRegion::Add` put early returns on the same line as their condition. `Take()` is a one-line body. The pngtool sources already run past the width used elsewhere, so the code follows no single width rule.

The cleanest fix is to run one formatter configuration over the whole tree, not hand-edit files. The alternative is to re-indent only the files being touched. That keeps the mixed state and makes every later change carry unrelated whitespace. A single mechanical pass does all of this: four-space indents, access specifiers indented two inside classes, one space before trailing comments, and `} // namespace` closers. It also breaks `if (...) return ...;` and single-statement `for` bodies onto their own lines, expands inline bodies like `Take()`, and wraps anything past the limit.

Wrapping has one visible cost in this header. After re-alignment, the `kButtonClose` declaration with its comment "16 x 16, also the dialogs' cross" no longer fits. It moves its string literal and comment to a continuation line, and its comment drops out of the aligned column the other constants share. The names, string values and comment text stay exactly as they are, so lookups by asset name are unaffected. The same applies to the `kUsage` string in pngtool. It becomes two adjacent literals with the split between "[--bg RRGGBB] " and "[--size WxH]". String concatenation keeps the text the same, but I need to keep the trailing space on the first piece.

Nothing here should change behaviour, so existing tests should pass as they are. The reference PNG reader's struct, the update-region merging and the assign-error message only move around. I should still build and run the full suite to catch any accidental token damage. The check worth pinning down is that running the formatter again over the reformatted tree produces no further changes, so the style stays fixed.